Finding the first ready flag pole whose threshold has been met is a hot path in the geometric pattern scanner, and it costs too much. Each add or remove of a ready pole walks a full 64-bit deep tree, creates up to 64 nodes and recomputes every one of them. Each query then does a second lookup to get from the winning key back to the pole. Thresholds are small counts of bar pairs, so almost all of that depth is wasted. I want insert, erase and first-met to be cheaper, with exactly the same results.

Today `ThresholdTree` maps every threshold through `order_bits`, which flips the sign bit, and walks all 64 bit levels. A single insert can allocate up to 64 nodes. At the leaf it puts the key into a per-leaf `std::set` held in `leaves_`, then calls `refresh` on all 65 nodes of the path. Erase walks the same way and refreshes the whole path. `first_met` returns only a `PoleOrderKey`. `PendingPoles::first_met` then looks up the winning `seq` in the `ready` map to get the pole back, and `add_ready`/`remove_ready` keep that map in step with both trees.

The cost comes from the fixed 64-level span. The thresholds, and the levels `d` and `-d` they are compared against, are pair counts near zero, yet every operation pays for the full depth. My plan is to make the tree span only the thresholds in use. It starts at the first threshold with zero levels and grows at the root: the old root becomes the right child with `base_` moving down by the old span when a threshold falls below, or the left child when it falls above. I track the span as `base_` plus `2^levels_`. I hold `base_` and the offset arithmetic in `__int128` so that neither growing nor `covers` can overflow. Thresholds and levels are clamped to ±2^62, so the span needs at most 64 levels and the existing `path[65]` arrays still fit. The clamp keeps order (t ≤ v still gives clamped t ≤ clamped v), and pair counts should stay far inside it.

I also want to drop the per-leaf sets and the separate `ready` map. Instead, one `std::map` keyed by (threshold, key), ordered by `PlaceLess`, owns the `PendingPole` itself. Each node keeps `best_threshold` next to `best`, so a query can find the exact map entry and return a pointer to the pole directly. That removes the second lookup. `PendingPoles` then only needs a `ready_count`. A leaf is refreshed with a `lower_bound` at its threshold, using a sentinel key that has to sort ahead of every real key under `pole_order_before`. That assumption needs checking against how the order is defined. On insert, a new key can only improve nodes, so the upward walk stops at the first node whose best already comes before it. On erase, the upward walk stays full but frees empty nodes. Freeing the root resets the tree, and the next insert sets a fresh `base_`.

The query gains shortcuts. A level below `base_` meets nothing. A level above the span, or at or past the root's `best_threshold`, is answered by the root's best. Otherwise it takes the usual walk, collecting the left siblings and the leaf at the level. Erase of a pole that is not in the map returns early, so a stray remove cannot damage the tree.

Other things must change in step. The header moves `ThresholdTree` below `PendingPole`, changes its signatures and includes `<map>`. Every user of `PendingPoles::ready` has to move to the count or to `size()`, and that still needs a search. The scanner's `starts` set, which is becoming `recent_starts`, is handled in its own files.

A test should pin `first_met` against a brute-force scan over random sequences of inserts and erases. It should cover negative thresholds, growth on both sides, several poles sharing a threshold, levels equal to a threshold, levels below and above every threshold, and emptying the tree before refilling it at a distant threshold. It should also check that the pointer returned is the right pole, not just a pole with the right key.